The FFT wrapper carries test-only bookkeeping in its hot path: every forward and inverse transform bumps a thread-local counter, and the public header exposes a per-size count that only tests use. Real-time code should not pay for this, and the public interface should not include it. Tests must still be able to count transforms of a given size on their own thread, exactly once each. The build's measured FFTW plans should also become optional rather than always compiled in. The plan test should skip cleanly when no measured plans are built in.

Today the low-level transform object counts its own work. It keeps a `transformsRun[64]` array, thread-local and indexed by `powerOf(size)`. It increments that array in `fft`, in `inverseOfBins`, and on the full path of `ifftAddShaped`. It also caches `_power` just so the increment is cheap. `audiofft::transformsOnThisThread` is declared next to `AudioFFT` in its public header. So a counter whose only readers are tests sits inside the transform routines the audio thread runs every block, and it is part of the library's API.

I don't want to simply delete it. Several tests depend on counting: the real-time engine tests, the two-stage convolver's check that long stages finish outside the head block, and the shaped-inverse test in this file. I also don't want to move the increment up into `AudioFFT` as another permanent counter. That only relocates the problem.

The better shape is an inversion. `AudioFFT` gets a private `transformed()` hook that tells a watcher, if a test has installed one, about the transform just run. It also remembers its own `_size` so the watcher knows which size to count. The counting itself moves into test support, where tests read it as `testsupport::transformsOnThisThread(n)`. The names of the watcher and counter headers follow what the header comment says. Once that is in place, `_power`, `powerOf` and the thread-local array come out of the low-level object entirely. The engine tests and the convolver tests switch their includes from the FFT header to the counter header, the tests in this file add the counter header, and all of them switch their calls from the `audiofft::` function to the `testsupport::` one.

The edge cases are the point of the new test. First, each transform must be seen exactly once. The shaped inverse has two paths: one falls back to `inverseOfBins` and returns early, the other does its own work. Neither may count twice, and neither may count zero times. Second, counts must stay per-thread. A second `AudioFFT` on another thread should see exactly its own four transforms (forward, inverse, inverse-add, shaped inverse-add) and should not disturb the main thread's tally. Third, an object re-initialised to size 0 holds no transform. Calling everything on it must add nothing, so the hook has to do nothing when `_size` is 0. I'll run this at two sizes, 512 and 8192, with a scoped trace per size.

The measured-plan side changes alongside this. `BuiltWisdom.hpp` gives way to a measured-plans header. `importBuiltWisdom` and `builtWisdomApplies` leave the plan cache's source, which also lets it drop `<cstring>`. The measured plans become something a build opts into, and `builtMeasuredPlans` becomes a function rather than an array. That way a build without measured plans can still return an empty, terminated list. The plan-shapes header comments should state that the wisdom tool runs only in such a build. They should also drop the specific speed-up figures they currently cite, since I have nothing here to back those.

For the test, `LongSizesFollowThePlansTheBuildMeasured` now calls `builtMeasuredPlans()`. Its skip message should say "no measured plans built in, or another processor or FFTW than the build's". `builtWisdomApplies` presumably returns false when nothing is built in, but I still need to check where that logic now lives. The existing shaped-inverse test keeps asserting exactly one transform per `ifftAddShaped`, now through the test-support counter.